A large NFO (for example a single 16 MiB line) freezes the viewer. The UI thread converts the raw bytes, then a plain text edit lays out the whole line at once, which takes seconds and a lot of memory. The worker also copies the row's bytes before handing them over. The goal is for the worker thread to do all the text preparation, and for the UI thread only to draw what is in view. The recording test port should then check the prepared text instead of the raw bytes.

Today the worker copies the fetched column into a std::string and passes the bytes to NfoViewerPort::ShowNfo on the UI thread. There, CNfoViewerDlg::SetNfoText turns the bytes into UTF-8 and then into a QString, and a QPlainTextEdit lays the text out. For a very long line the edit lays out the whole line at once, which is where the cost comes from. I want the worker to prepare the text itself, straight from the row without an extra byte copy, and to move the result across whole. That prepared text holds UTF-16 characters with line ends normalised, plus the line count, the widest line, whether there are tabs, and line marks. The UI thread then only stores it and draws the visible lines, in a view that replaces the template edit.

Because of this, ShowNfo now takes an rvalue of the prepared text instead of a byte string. In this test file, RecordingNfoPort has to match the new signature. It keeps the moved-in characters as u16strings, and Shown() returns a vector of u16string instead of Texts. The recorded event order stays the same: "show:" plus the caption is still recorded after the text is stored.

The expectations now compare against PrepareNfoText applied to the expected bytes and take its characters. The comparison is still exact, so the byte-for-byte test keeps its meaning: the exact row must reach the viewer, just in prepared form. The failover test checks kArt the same way. Separate tests cover how CR, LF, tabs and control pictures are prepared, so this file only has to confirm that the prepared row arrives unchanged.